Under pseudo-translation, two score-database messages still show up unmarked: the message shown when a learner's account is refused, and the message about an account text being too long, where the name of the overlong item should itself be translated inside the message. Both should go through translation so pseudo-translation marks them, and translators can then reach them.

The pseudo-translation tests already check that compile error lines come out marked. The score database's messages are different because their text is marked in one place and translated somewhere else. For the refusal, the message is probably chosen from the database error code: a QSqlError whose native code is "-551" should turn into the teacher-only refusal text. For the too-long parameter, the caller passes in a field name such as "The database user name", and the message then wraps it. If only the outer template goes through translation, the name stays raw. So the name has to be translated where the message is put together, and the caller should only mark it. I still need to check that RefusalText and ParameterTextProblem really call the translation function. I also need to check that the headers under scores/ can be reached from the test's build target, which probably means adding a link dependency.

The test should pin down two things. First, building a QSqlError with code "-551" and passing it to RefusalText gives a Marked result. Second, a 300-character value against a limit of 255 gives text that starts with the marked template opening, followed directly by the marked name: "[!! [!! The database user name !!]". That second check is what proves the inner name was translated and not just carried through.